The events command of wakeward-ctl hears events only by calling Initialize and InitializeQuick, so it takes the "AP" and "Quick" roles for itself. When another program already holds those roles, watching events pulls them away from it, and on exit the tool releases roles it should never have held. A monitoring tool should see everything both roles see while leaving the roles with the programs that own them. When a watch is refused, the tool should report the service's own result code.

Right now the client's OnMessage takes an events-interface signal only when it comes from our service owner and its path matches our instance path_. The service sends each instance's signals to that instance's client alone. So the only way for the ctl Events command to hear "AP" and "Quick" events is to take both roles through Initialize and InitializeQuick, and then to drop them with Uninitialize and UninitialQuick. That is the trouble: a passive listener takes control away from the real holders.

I'll give the client Watch and Unwatch, both resting on a private SetWatching(bool). It builds a Watch or Unwatch method call on automation::kWatchInterface at automation::kFactoryPath, sends it through the existing Call, and reads back an "i" hr. A watch could belong to the instance object, but I put it on the factory path. The events it carries come from the service and are not tied to any one instance, so OnMessage must also take signals from the owner at kFactoryPath while watching_ is true. I set watching_ only when watch is true and the hr succeeds, so a failed Watch never opens the filter and any well-formed Unwatch reply closes it. The sender check against owner_ stays in force. The service side needs a matching watch interface that sends role events to watchers. The Events command switches to Watch/Unwatch and passes watch->hr on to ServiceFailure.

Edge cases: calling while disconnected returns an error naming the method, and a malformed reply is an error that leaves watching_ as it was. Tests should pin down that a watcher receives AP and Quick events while another client still holds both roles, that instance-path events still arrive, that factory-path signals are ignored when not watching or after Unwatch, and that a failed Watch leaves the filter closed.